With `gaugebench render`, `--set` only accepts the few host variables the bench models itself. Any other variable a gauge binds is rejected, even though the gauge really uses it. `--set` should accept any variable the loaded gauge names, with a value in that variable's range. A token or value the gauge cannot take should be reported as a usage error, quoting the option as typed.

Today `runRender` applies each `--set` before `s.start()`. That only works while the host's table is a fixed set of modelled tokens. The host now learns tokens from the module as it starts: through `learnVariable` when a record is stored, and through `learnAxisVariables` when the element list is installed, which also gives moving-image axes their ranges. Before start, nearly every gauge token is still unknown, so `setVariable` would reject it. I move the loop to just after `s.start()` and before the frame loop, so values still land before the first `advance`. Whether start itself draws anything still needs a look.

A failure now means this gauge cannot take the setting, as with a malformed one, so I return 2 rather than use `fail`. The message quotes `options.sets[i]` as the user typed it instead of the bare token. That relies on `settings` staying index-aligned with `options.sets`. Tests should check three things: a gauge-learned token is accepted, an unknown token exits 2 with the gauge's variable list, and an out-of-range axis value exits 2.